Starting a search when the query dialog or the results window has no window handle should not make the whole desktop repaint. The up-front repaint of those two windows should simply be skipped for a window that does not exist, so it stops causing visible flicker elsewhere.

Right now runSearch calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on query::queryDialog and on resultsDialog. It does this so both windows draw what they owe before the walk's message pump starts, where each paint handled would redraw the whole list. Neither handle is checked. A null handle to RedrawWindow means the desktop window, so when one of them is null the call forces the desktop and all its children to draw at once whatever they owe. That happens probably when a search runs without the query dialog having been created.

I'll put the call in a small helper that returns early on a null handle. Both call sites can use it, which beats two inline checks, and later places that need the same "draw what you owe now" step can use it too. With a valid handle the behaviour stays exactly as it is now. A test should run a search with the query dialog handle null and confirm nothing outside the app repaints, while the results window still paints before the walk begins.